When a segment of a segmented control opens a menu and the pointer moves down into that menu, the segment stays lit after the menu closes, even though the pointer is elsewhere. Once its menu closes, a segment should look hovered only if the pointer is really over it.

Today the aboutToHide handler in openMenu only clears m_pressed and repaints. m_hovered still holds whatever segment the pointer was over when the menu opened. The popup took the mouse, so the control probably never got a leave event or a mouse move while the pointer travelled into the menu. Nothing resets the hover, and the segment keeps drawing lighter. I could wait for the next leave or move event, but that may never come if the pointer now rests outside the control. Instead I'll read QCursor::pos(), map it into the control, and recompute the hover at close: segmentAt() if rect() contains the point, otherwise -1. The check has to live inside the existing guard on the QPointer, because the control may be gone by the time the menu hides.

A test needs public accessors for the hovered and pressed segments. It should cover two cases. First, the cursor is moved into the menu and the menu is closed: both hovered and pressed should be -1. Second, the menu is closed with the cursor still on the segment: hovered stays on that segment and pressed clears.